With its main window open, the console ignores SIGINT and SIGTERM. Only the headless mode handles them. A kill or Ctrl+C should stop the phone server without asking, close the main window so the dated report is written and the database closed, and then end the program.

Today runHeadless blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It reads them through a signalfd watched by a QSocketNotifier, stops the phone server with Confirm::Skip if it is started or listening, and finishes. runConsole has nothing like this, so a stop signal interrupts the windowed program without the orderly close. Rather than copy the signalfd code, I am moving it into a shared StopSignals object in platform, and the "stop if started or still listening" test into ServerControl::stopForExit, so both modes use the same path.

In the console, StopSignals has to be built before QApplication, because the mask must be in place before any thread starts. A signal that arrives before the Console exists stays pending until watch() is called. The handler goes on Console as stopAndClose. It calls stopForExit, then closes form1_, and calls QCoreApplication::quit only if close() returns true. I should check whether form1_'s close handler can refuse or ask a question in that case. The connection's context object is the main window, so the slot goes away with it. A test should pin down that SIGTERM while listening stops the server with no prompt, writes the report, and exits, and that a signal sent before the window exists is not lost.